When the program runs under an account that has no entry in the system user database, such as an arbitrary uid in a container, the user name and user-dependent paths should still be well defined. The user name should read "nouser", so per-user preferences land in a predictable nouser file instead of failing.

CEBPathConverter::GetUserNameA looks up the current account, and that name feeds CEBRegistry::GetUserFileName and the user config directory. When the account has no entry, the lookup probably comes back empty or fails. The user file name then degrades to something like ".znp", or writing preferences fails. I want one fixed fallback name, "nouser", because it keeps the file name stable and readable. An empty string or the numeric uid would not give that, and a uid varies between runs in containers. GetUserConfigDirectory still needs a look: with no entry, and with HOME and XDG_CONFIG_HOME both unset, nothing tells us where the user's folder is. It should then return an empty string rather than guess a path.

Tests need a scoped way to simulate a missing account and restore it afterwards, so I am adding an UnknownUser helper that both test files share. The path test should check the "nouser" name and the empty config directory when the environment is cleared. It should also check that the real name comes back once the scope ends. The registry test should check that the user file is nouser.znp under the base directory, and that a value written there reads back after it is cleared.